When a network converter's server is already serving another client, it turns a new connection away. A raw server like ser2net does this by saying "Port already in use" and closing. A second read against it should fail cleanly with exit code 3 and the message "<address> is in use by another program. Close that program and try again." Today it does not get that result. The first client must keep working.

Today net_open finishes as soon as the connection is made. It negotiates only when the port is RFC 2217, and a raw port counts as open right away. A server that is busy with another client takes the connection, sends its notice and closes it. We only see that later, probably in the middle of a read, and it looks like an unplugged converter instead of a port in use. For raw ports I want to keep receiving for a short while after connecting: kTurnedAwayS plus three round trips. If the server closes during that window (COM_ERR_GONE before any request is sent), I map it to COM_ERR_BUSY. For RFC 2217, a close during negotiate is mapped the same way. The fixed margin adds a small delay to every raw open, but I prefer that to guessing by parsing the "Port already in use" text.

Any data that arrives in the window is read and thrown away. The loop stops on a timeout (r of 0) or on an error (r below 0). Errors other than GONE are still passed through unchanged. The test is parameterised over raw and RFC 2217 servers. A buffer --watch run holds the server while a second read tries to use it. The test pins exit code 3 and the exact in-use message for the second read, and it checks that the watch still exits with 0.